The Advanced dialog's two CSV browse buttons have no test, so nothing pins down how they fill the path fields. The output "Browse" should set the output path to the chosen folder with a trailing "/". The input "Browse" should split the chosen file into its folder, with a trailing "/", and its file name. A file name the user has already typed should be kept. Cancelling either chooser should leave the fields as they were. These paths feed the CSV export and import, so a wrong or missing slash, or an overwritten file name, would break them without any visible sign.

The advanced-dialog tests already check that CSV and cloud values reach the module through the text fields. They use the fixture's helpers: `child<>` to find widgets by object name, `setText` to type into fields, and `WhenModal` to act on whatever modal window comes up. The browse buttons `btnOutCSVBrowse` and `btnInCSVBrowse` are not exercised anywhere. I probably need to read how their handlers build the path before I assert on it. What I expect is that the output chooser picks a directory and the input chooser picks a file.

The simplest approach is to let the real chooser open and drive it from `WhenModal`. I cast the modal to `QFileDialog` and assert the cast works, printing the object name if it fails. That only holds if the dialog is Qt's own widget and not a native one, so I should check how the handlers or the test setup choose that. I'll point the chooser at a folder with `setDirectory`. For a file, I'll also type its name into the `fileNameEdit` line edit, because the folder's listing loads asynchronously and may not be there yet when I accept. Then I call `accept` through `QMetaObject::invokeMethod`. Replacing the static file-dialog calls with a seam would be cleaner, but the code offers no such hook. Driving the real dialog also tests what a user actually does.

For fixtures I'll use a `QTemporaryDir` holding an empty file named "lab results.csv". The space in the name checks that the name is split and not mangled. I still need to confirm that `QTemporaryDir` is included in this file. I need to add `QFile`, `QFileDialog` and `QFileInfo`.

The cases I want to cover are these. Choosing the folder gives `txtOutputCSVPath` the folder plus "/". Cancelling, done by closing the modal, leaves that value unchanged. With `txtInputCSVFilename` emptied, choosing the file puts the folder plus "/" in `txtInputCSVPath` and "lab results.csv" in the name field. Next I set the path to "/elsewhere/" and the name to "typed.csv" and choose the same file again. The path should follow the choice, while the typed name should stay "typed.csv". A last cancel on the input side should leave the path at the folder.

If the handlers do not yet keep the typed name or add the slash, they must be changed along with the test. The test is there to pin exactly those behaviours, and also that a cancel writes nothing at all, rather than an empty string.